When an edit field or similar control has its own colour, that colour is also applied while the control is disabled. The field then looks enabled even when it is not. The control's colour should be its enabled look only. When disabled, the field should show the style's normal disabled background, so users can tell it is inactive.

Today SyncColor reads the background role's colour from the palette and sets the control's colour on it without naming a colour group. That call writes every group, Disabled included. For a field whose role is not Window, such as a Base-role edit, this hides the style's disabled background. I will keep setting all groups for the Window role, because a form or panel's own colour should show in every state, and it is also painted through setAutoFillBackground. For any other role I will set only the Active and Inactive groups, which leaves Disabled to the style.

The early return needs to change as well. palette.color(role) with no group reads the current group, which can differ from Active. Comparing against QPalette::Active matches what is written now and avoids rewriting the palette when nothing changed. A test should confirm three things: a coloured edit keeps the style's Disabled Base, its Active and Inactive groups hold the colour, and a panel still gets the colour in every group.